Playlist names from a provider can be absurdly long, up to megabytes. On the home screen the date line prints the active playlist's whole name. In the account notice, the "Renew on WhatsApp" button is placed against the region's right edge instead of the space actually left in the row. Long names should show cut and ending in "…", and the button should sit flush right without overrunning.

Today `home_content` passes `active->name` straight into `home_date_line`, so a huge provider name turns into a huge label. Elsewhere the screens are moving to `shown_name`, which keeps the first `kLongestShownName` bytes at a character boundary and adds "…", while the stored and searched name stays whole. I apply it here the same way rather than truncating locally, so every screen cuts names alike. An empty name when nothing is active still gives an empty string.

In `account_notice`, `SameLine(max(cursor, GetContentRegionMax().x - renew_width))` measures against the window's content maximum, which need not match the room left in the row; with a scroll bar or indentation it can misplace the button. I switch to a plain `SameLine()` and then move the cursor right by `max(0, GetContentRegionAvail().x - renew_width)`. That stays relative to where the text ends and never moves left. A test should pin down that the button's right edge meets the available edge and that, when the label is wide, the button sits right after it.